When the database cannot be read, for example because the file is locked or damaged, the held-document chooser lets the error escape the window. The operator should instead get the usual "operation failed" message, and the chooser should stay usable.

Today HeldDocumentChooser::query() calls heldDocuments() directly. Any DbError it throws goes up through the slot and out of the window, so the operator sees no explanation. The document entry window is getting the same treatment for its reads: it catches DbError and reports DocMsg::operationFailed with the error text through the context's prompt. The chooser should report in that same way, so the operator sees the same message everywhere. The helper the entry window uses sits in that file's anonymous namespace, so here I write the try/catch inline instead of moving the helper somewhere shared.

I don't return early on failure. The held list stays empty, so the loop that builds marks and ids still runs and the grid probably ends up cleared rather than showing stale rows. That seems right after a failed read. A test can rename the header table away, run the query, and check that the prompt's last message starts with the operation-failed text, then restore the table.